Writing the evidence table gets slow for large model sets. A table of 100,000 models has nearly two million fields, and the writer's time grows with them. Much of the cost looks like bookkeeping per field rather than real work. I want the CSV, TSV and JSON writers to produce those tables noticeably faster. The output must stay byte-for-byte identical: the same quoting, the same shortest decimals (including "-0"), the same NaN/Inf/null spellings and the same record endings. Scripts in R and Python read these files back and must see no difference.

Today RecordWriter builds each record in a std::string, m_record, and every field goes through Append. Text runs the value through CsvField or TsvField, and both always return a fresh string, even when nothing needs quoting or replacing. Number goes through DelimitedNumber or JsonNumber, which return a string from ShortestDecimal. Integers go through std::to_string. So each field makes at least one temporary string, and numbers make one for the digits on top. Across nearly two million fields, those allocations and copies are probably where the time goes, far more than the appends into the record itself.

My plan is to keep one buffer per writer that only grows, and to track the bytes used in a count. Start resets the count instead of clearing a string. A small Room helper makes sure there is space for a given number of bytes, doubling the buffer when it must, and returns where to write. Numbers then go straight into the buffer: integers through std::to_chars with room for 20 characters, the width of the most negative 64-bit value. I should check that the integer field really is 64-bit at most. Finite doubles need a routine that writes the shortest decimal into caller memory. So the decimal code gains WriteShortestDecimal and a kShortestDecimalMax bound, and in the to_chars build ShortestDecimal becomes a wrapper over it. Both the to_chars build and the fallback build need it. There, whole numbers below 10,000 can skip the search, because their digits already are the shortest form. CsvField and TsvField return a string_view of the input when it needs no change, and write into a reused scratch string only when it does.

Many columns repeat the same number down the rows, such as the prior or a cumulative posterior at 1. So I keep the last value and its text per field and copy the text when the value recurs. The comparison has to be bit-for-bit through std::bit_cast, not ==. Otherwise a -0 following a 0 would be written as "0". The cache starts at a quiet NaN, whose bits match no finite value, and non-finite values never reach the cache. The cache is indexed by m_field - 1 after the separator step has counted the field, and it is sized by kRecordFieldCount.

Separating fields moves into one Separate step. It writes a single separator byte for CSV and TSV, computed once in the constructor, and the JSON key goes in a separate function so the common path stays small enough to inline. Non-finite numbers keep their spellings: "null" in JSON, and "NaN", "Inf" or "-Inf" otherwise. A Number column that is NaN still writes an empty field, as Field already arranges.

I need to be careful with pointers. A pointer from Room is only valid until the next growth, so I must write through it before calling Put or Room again. Put copies into Room(text.size()) straight away, so that holds. A record longer than the starting 1024 bytes must grow cleanly.

Tests should pin the output as unchanged. They should cover a 0 followed by -0 in one column, repeated values, CSV fields with a blank at either end and with commas or quotes, TSV fields with tabs and line breaks, infinities and NaN in each format, and a record wider than the starting buffer. For the decimals, they should pin -0, small whole numbers such as 3, -42 and 9999, the edge at 10000, and 9999.5.